Columns that SQLite declares as REAL come back as single-precision Single values. Stored doubles such as 1e300, 1e-50 or 0.1+0.2 lose digits or overflow when they are read, and again when they are written back. SQLite's REAL is eight bytes, so these columns should be Double. Genuine single-precision columns should stay Single.

Today FromDeclaredType maps the lowercased declared names "real", "float4" and "single" to Single. That fits PostgreSQL's real and Jet's Single, but SQLite uses REAL for its eight-byte floating type. Every SQLite REAL column is therefore typed Single and truncated to float precision. The file engine's TextColumn::DeclaredType and the MDB reader's MDB_FLOAT case make things worse, because both declare Jet's Single as "REAL". If only "real" is moved to Double, they would silently become doubles too.

So I move "real" into the Double group next to "double", "float" and "float8". I keep "float4" and "single" as Single, and I change those two declarers to emit "FLOAT4". PostgreSQL's real probably arrives by its type number rather than by name, but that path still needs a look to confirm real stays Single there. The tests should check that REAL maps to Double and FLOAT4 to Single. Against live SQLite and PostgreSQL they should round-trip 17-digit doubles on read and on update, and read a float4 or real value of 0.15 back as 0.15.